The device identity works out its list of offered models with its own copy of the model rules, separate from the rules the rest of the program applies to the same availability values. The two can drift apart, so that different places offer different models for the same device. The offered list should come from one shared rule.

Today DeviceIdentity::offeredModels starts from the models flagged in the availability word (Reg::availableModels) and then walks the codes from Reg::additionalModels. It keeps codes 10 to 19, 21, 28 and 29. Code 30 adds both 21 and 30 and drops Arvo (0). That is a second copy of knowledge that the text-based availability handling probably also holds. If one copy changes, the other silently goes out of step.

I plan to make offeredModels hand both raw values to the shared text-based rule (offeredCodes) as strings made with QString::number, and return its codes, rather than moving the inline logic somewhere else. I still need to check that the shared rule covers the same cases: the digit pairs, code 30 replacing Arvo, and no duplicate entries. I also need to check that QString::number on the double additionalModels never falls into exponent form or rounds for large values, since that would change the digits the rule reads. A test should check that offeredModels gives the old result for typical words, including code 30 and codes outside the kept set.